A health check of camlets can stall indefinitely. When viewers or other walls keep a host's download places busy, or the host has asked for a long pause, a camlet's check sits in the shared download queue with no bound. The whole-request time-out only counts once the transfer actually starts, so the run never finishes and that camlet never gets a verdict. A check that cannot even get started within the time a request is allowed should end as having run out of time, with a message saying how long it waited, so every run completes.

Today `CamletChecker::queue` hands the scheduler a host, a start callback and the checker's lane, and nothing else. The job waits until a place on its host comes free. Only then does `begin` run, and presumably the whole-request time-out applies from that point. While other transfers hold both of the host's places, or `holdHost` keeps it paused, nothing times the wait. A checker run depends on every job reporting, so one starved host can hold up the whole run.

The scheduler is gaining a per-item wait limit and an expiry callback that receives how long the work waited. That is where the bound belongs, because only the scheduler knows when work actually leaves the queue. A timer of my own in the checker could fire just as the scheduler starts the job, and I would then need to undo a claimed place. So `queue` gains a `waitLimitMs` argument and passes it along with an expiry handler. Both the immediate path and the delayed `QTimer::singleShot` path go through one small lambda. The delayed path keeps its generation check and the `m_waiting` count as they are.

Choosing the limit takes some care. For a first attempt and for a retry after `retryPauseMs`, the limit is `wholeTimeoutMs`. If waiting alone uses up the whole time a request may take, the camlet is no better off than if its server had been slow. After the server asked for a pause, `onFetched` holds the host for that pause and requeues at once. Plain `wholeTimeoutMs` could then expire before the hold even ends. In that path the limit is the pause plus `wholeTimeoutMs`. The pause is already bounded by `longestPauseMs`, so the sum stays reasonable.

On expiry I build an observation with `ranOutOfTime` set and the failure text from `DownloadScheduler::waitedText`. I judge it with no baseline, since nothing was fetched to compare against, and report it directly. I deliberately skip the `worthRetrying` path: another attempt would only queue behind the same busy host and wait again. The job never started, so its clock is invalid and the reported elapsed time would be 0. I record the waited time on the job and fall back to it in `report`, so the result shows how long the camlet was actually stuck.

Other things need a look too. The header declaration of `queue` changes and gets a comment on the limit. Every call site must now say which limit it means. The ticket that `enqueue` now returns is ignored here. I should check whether `cancel` leaves queued checker work in the scheduler that could still start or expire against jobs after a cancel. The wall refresher now takes back its tickets for exactly this reason.

The scheduler tests already pin down expiry against claims and holds, starting in time, a free host and cancellation. For the checker, a test should occupy both places on a camlet's host with a short `wholeTimeoutMs` and expect the run to finish. The result should be a ran-out-of-time verdict with the waited text and an elapsed time close to the wait, without a retry. A second case should have the server ask for a pause shorter than `longestPauseMs`. It should show that the job waits out that pause and is still fetched, rather than expiring during the hold.